The environment properties window mishandles names that other programs store. If a table holds two names that differ only in letter case, such as "Evaluative Environment" and "EVALUATIVE ENVIRONMENT", OK, Change and Delete can act on the other row rather than the one picked. A name stored in Latin-1 rather than UTF-8 must still be pickable, and a change to it must keep its stored bytes. If the file becomes unreadable just as the list reloads after a change or deletion, the user should be told, the window should keep what it showed, and the list should fill again once the file can be read.

At present, Form_Load reads every name into the combo box once. cboEnvName_Click calls FindExactName, but it only looks at whether the read failed and ignores whether anything was found. Search_EnvDB calls FindEnvName with case ignored. Under that rule the lookup takes the first matching row in table order. With two case twins, picking the second one can therefore load, change or delete the first. The name-lookup tests now expect a name stored exactly as typed to win over a twin in another case, with table order deciding only when neither matches exactly. The window tests I am adding pin down that behaviour as the user sees it.

I want the tests to vary both the order in which the twins are stored and which twin is picked. I will use a shared parameterised helper from tests/support/casetwins.h (TwinCase, TwinCases, TwinRows, TwinCaseName) rather than hand-writing four cases. To seed the twins, I copy row 1 into a temporary table, delete it, and insert it twice. After one of the inserts, I rename the row just inserted to "EVALUATIVE ENVIRONMENT" with an air volume of 5E+13. SetUp asserts that the pick loads the right air volume. OK must close the window without any "go on without saving" question and must carry the picked name and volume into EnvParams. Change must rewrite only the picked row. Delete must show the picked name and volume in the confirmation before removing only that row. TwinRows builds the expected table with the picked row replaced or dropped.

Names that are not UTF-8 are the next edge case. The lookup matches such a name by the text it shows as, with the replacement character. When two stored names show alike, the lookup refuses both, and the window refuses the pick through MayShowAnotherName and ReportNameNotShown, then restores loadedName_. The window test covers the single-name case. It sets row 2's name to raw bytes that are not valid UTF-8 and picks "Lak\uFFFD". It checks that the row's 1E+09 loads, then saves 2E+09 as a change. It then compares hex(Name), so the test fails if the name is written back re-encoded. The other row must stay as it was, and the box must show the same text after the reload.

The reload case comes from how the window now fills its list. FillNameList clears the box and reads again, and if the read fails the list is marked incomplete. CompleteNameList then retries quietly before the next search or pick, keeping the shown text. To test this I need the file taken exactly when the reload starts. The fixture's LockWhenNameEmptied probably does that by locking dbPath when the name box empties.

For both a change and a delete, the test expects exactly one message containing "was changed, but could not be read again". The name box must still show "Evaluative Environment (1 km2)", and the air volume must be 2E+09 after the change or 1E+09 after the delete. After the lock is released, Search_EnvDB must restore the full list, with one name fewer after a delete, while the shown name stays put.

Each loop iteration reseeds and opens a fresh window, and unloads it and flushes deletes at the end, so the two cases do not interfere. The chemical window gets a parallel test of the same behaviour. PickEnv asserts that the name is in the list before clicking, and SaveAsChange drives the save dialog's CHANGE choice and its confirmation. The std::function that holds each case's lambda needs <functional>.